Failure messages in the graphics device layer live in too many places. Some sit in a shared header, but the OpenGL backend, its Cg shading and device-creation code, and the null backend's surface copy still throw inline string literals. Error codes everywhere are bare numbers such as 0 to 4. Tests compare exception texts whole, so they have to copy literals by hand, and the copies can drift. I want every device-layer failure text kept in one shared place and thrown with a named error code. The exact wording a user sees today must not change.

The shared messages header already holds the texts that more than one class throws, such as NoProgram, BufferRange and InvalidLevel. Each one has a trailing comment giving a bare number for the code it is thrown with. The rest of the layer does not follow this. GLDevice keeps its own anonymous-namespace LoadFailure and throws inline literals like "Depth buffer format not supported" with 2 and "Invalid index data type enum" with 4. NullSurface::Copy and BufferClass throw their own literal texts. GLTexture2D does the same for its float-format and mipmap failures. The call sites also pass raw integers.

So a test that wants to check a failure has to repeat the literal, and anyone reading a `3` has to remember what it means. From the old comments and the call sites the mapping is fixed. 0 is ErrorGeneral, 1 is ErrorRefused, 2 is ErrorUnsupported, 3 is ErrorInvalidState and 4 is ErrorInvalidArgument. I'll rewrite every comment to use the enumerator name rather than the number, so the header documents itself.

I could leave backend-only texts as local constants, the way LoadFailure is today. But then tests can't name them, and the same sentence tends to get retyped elsewhere. It is simpler to put all device-layer texts in the one namespace and group them by area: shared, surfaces and render targets, the OpenGL backend, Cg shading, and device creation.

Wording has to stay byte-for-byte identical, because tests and possibly users match on it. That includes the misspellings "allready" and "DepthStencilFromat", and the trailing period on StreamWithoutBuffer. When I re-wrap InvalidLockMode across two literals, the space after "and" must stay so the joined text matches. Some messages are built up at the throw site, so for those I only store the fixed part. CompileError starts a compile error's message. ProgramLinkFailed is followed by the driver log. WindowFormatFailed is followed by the window's own failure text. DriverNotAvailable is followed by the driver's name, or its number when it has none. For the EGL and SDL creation failures, the platform's reason comes after ": ". I'll document each of these next to its constant so callers build the string the same way. All the device-creation failures use ErrorCreation. I still need to check that code's value where those throws live.

After that, every throw site moves to a Messages constant and a named code. In GLDevice that covers Shading(), DepthStencilBits, InitializeGL, CreateTexture3D, CheckDraw, IssueDrawIndexed and BindRenderTargets. It also covers the null buffer store and surface copy, GLTexture2D, and probably the cube texture, Cg shader and program code, and the EGL and SDL device creators, which I need to go through one by one. LoadFailure goes away. Any file that gains a Messages reference needs the header included.

Tests should throw each failure and check both the whole text against the named constant and the code against its enumerator. Good cases are:
- a null-device Surface::Copy between incompatible formats, which should give CopyIncompatible with ErrorRefused;
- a bad filter mode, which should give ErrorInvalidArgument;
- an out-of-range buffer lock, which should give BufferRange;
- locking a buffer twice, which should give BufferLocked with ErrorInvalidState.

For the composed messages, a test should check that the text starts with the stored prefix rather than compare it whole.